In the Validate Constituent window, Alt+O triggers this window's OK button when it should open the main window's Options menu. Escape also does not cancel the window as it would in a dialog. Enter should still validate from either text box, and the keyboard should behave the same as in the other child forms.

Right now the OK button's caption is "&OK", so its mnemonic is Alt+O. That takes the shortcut away from the main window's Options menu. Moving the mnemonic to the K, as "O&K", frees Alt+O. I'll add a short comment saying why, so nobody puts it back. Escape does nothing on this form today, so I'll call SetEscapeButton(cmdCancel) and let Escape unload the window the way Cancel does. Other forms get the same mnemonic and escape fixes: Full Source and OK on Chemicals, and the Done button on the support text form.

The two returnPressed connections that make Enter in txtCAS or txtConstituentName click cmdValidate can probably go. cmdValidate is already the default button, so Enter on a line edit should press it without wiring each box. I still need to check that the ChildForm frame keeps the default button working. If it doesn't, Enter would no longer validate, and EnterPresses might be the thing to use instead. A test should check that Alt+O does not press OK, that Alt+K does, that Escape closes the form, and that Enter in either text box still validates.